The length lists in the search panel can keep values that no longer fit the input. In Anagram mode, typing a single letter, or more than 50, leaves the lengths fixed for the previous input in place. In Rack and Phrase modes, a range left by another mode, or chosen before the input was retyped, keeps filtering results without the user noticing. Both lists should then return to "(All words)", so that no stale length silently hides words. A range the user picks after typing should still stay.

The panel tests describe the current behaviour. In the "one letter keeps the lists" case, an anagram of "abcd" is replaced by "a", and both lists keep the index 3 they were given for the old input. The Rack and Phrase test switches from Anagram with "retains", picks a range of 2 to 5, then types "aeinrst??" and still expects "2/5 on". So a range outlives the input it was chosen for, and in Rack and Phrase it can even come from another mode's fixed length. Because these modes bound each word rather than the input, a leftover range just hides words.

I want two changes. First, when the anagram length cannot be fixed, the lists should reset to index 0 instead of being left alone. That covers a single letter, which I now start from a mask of "???" so the reset is visible, and an input over the 50-letter case. The 50-letter case still expects 49, and counting characters rather than UTF-16 units stays as it is. Second, entering Rack or Phrase, and every later change of the input in those modes, should start the lists at "(All words)". I prefer resetting on each input change over trying to check whether an old range still fits, because these modes give no length to compare against.

The tests should pin down each step. Right after the switch from Anagram, the lists read "0/0 on". After a range is chosen and the input retyped, they read "0/0 on" again. A range chosen after typing stays at "2/5". The sort choice stays hidden throughout, including when both lists name one length. I'll add a 51-letter anagram case coming from "abcd" and expect 0 and 0.